This sheet defines its own stacking helpers in an anonymous namespace. They are a fixed-size block view, a label factory, a vertical column factory, and a helper that wraps a button in a fixed-size holder. Other sheets that build pages out of stacked content probably need the same pieces, so copies like this drift apart. The sheet should use one shared set of page-building helpers, and its layout should look and behave exactly as it does now: same label settings, same column spacing and fill alignment, same button sizing.

Right now the anonymous namespace holds a `Block` class whose intrinsic size is fixed at construction. It also holds `text()`, which makes a `platform::Label` with font size, bold, colour, alignment, unlimited lines and a preferred max width of `pageWidth`. Then there is `column()`, a vertical `StackView` with fill alignment and a given spacing. Last is `holding()`, which puts a button framed at `pageWidth` by `buttonHeight` inside a `Block` of that size. None of this is specific to this sheet except the dimensions, which is why I want it in a shared header under `ui/sheets` that other sheets can include.

I'll move the general versions into a `stackedpage` namespace and keep thin local wrappers here. `text()` forwards to a shared label function and passes `pageWidth` explicitly. `holding()` forwards with `{pageWidth, buttonHeight}`. `Block` and `column` come in through using-declarations, so existing call sites in this file don't change. I keep the local names rather than rewriting every caller because that keeps this change small. It also leaves the page-specific width in one place.

The shared versions have to do exactly what the removed code did. The label needs the same number-of-lines value, the same max layout width and the same default left alignment. The holder must set the button's frame and the holder's intrinsic size from the same size value. Any other sheet with its own copies probably needs a look so it can switch over too. A test, or at least a visual check, should confirm that labels still wrap at the page width and that button holders still report the expected intrinsic size inside the stack.